When a video ad plays over the player, nothing on screen tells the viewer that it is an ad or how long it will last. Viewers can't tell an ad from the programme, and they have no sense of how long they have to wait. The ad should carry a small label at the top right, over the video, that says "Annonse". Once the ad's length is known, the label should also show the time left as minutes and seconds ("Annonse · 0:12") and count down while the ad plays. The label should go away when the ad ends.

Today AdsManager::start() sets up the VideoView with the player, adds the tap recogniser, and starts checkProgress() on a timer. That check watches the player's currentTime to detect a start or a stall. The only thing placed over the ad's container is the video itself, so the viewer gets no cue at all. I need a label in the container's adContainer(), added after the video so it sits on top. Its text should be refreshed each time checkProgress runs, because that timer already fires every kAdPlaybackCheckInterval while playing and a second timer would add nothing. tearDown has to remove the label and clear it, so that adLabel() returns null afterwards.

The text logic should be a free function of duration and current time, adLabelText, so it can be tested without a player. Duration can be NaN before the item loads, or zero or negative. In those cases only "Annonse" shows. A NaN time counts as zero elapsed, and a negative time is clamped to zero. The time left is duration minus elapsed, floored at zero and rounded up to whole seconds, so the label reads 0:01 until the last second is really over. I subtract a tiny epsilon before the ceil so that a remainder a hair over a whole second through float noise doesn't round up. The format is m:ss, so 95 seconds reads 1:35.

For placement I line the label up with the close button that the player screen puts at the top left. I reuse its top, margin and height constants, centre the label vertically on the button, and anchor it to the right edge inset by the same margin. The width comes from sizeThatFits plus padding, so the box grows as the text gains the countdown. I recompute the frame on every text update rather than using constraints, because the text width changes. The player view controller probably also needs to keep its close button in front of a full-screen overlay, and that deserves a look alongside this.

Tests should pin down several things. The label exists after start, is the container's topmost subview, reads "Annonse" before the duration is known, and sits in the right half near the top. With a duration of 15 it reads 0:15 at 0.5 seconds and 0:04 at 11.2 seconds. After the ad finishes it is gone from the view. A table of cases should cover NaN, zero and negative durations, a NaN time, the rounding near the end, overrun past the duration, a time over a minute, and a negative time.